The overview panel sends the extended statistics over the network on the UI thread, so it can stall while a report goes out. There is also only one "last sent" time for all data sets. Each data set reports to its own service and should be throttled on its own. The panel should hand its reports off and never wait.

The sender SendStatsToServer_ExtendedStats currently checks one shared lastExtendedStatsTime against kExtendedStatsEverySeconds. The first data set to report therefore silences the others for the whole interval. Meanwhile the zentor panel probably calls it inline. In this file I already have the StartWorker pattern: it takes a name, a running flag and a lambda, as used by StartEmptyLoginWindowStats. So I add StartExtendedStats on top of it with its own runningExtendedStats flag. It takes a vector of (position, text) pairs by value and moves them into the lambda, so the worker owns its data after the caller returns. The worker calls the sender for each pair. I need to include <vector> here.

The sender keeps its own due check per position, so running it on a worker only moves the network wait off the panel. The panel can ask ExtendedStatsDue first to avoid building texts for nothing. If a run is still in progress, StartWorker should return false and the reports are dropped. That is acceptable because they come back on the next due cycle. Tests should cover two data sets against the loopback service, with each report arriving at its own position and the panel not blocking.